In ProgSession, the "go to the next sendable line, or mark the list done" step is written out twice: once after a whole send in endSend and once in skip. The two copies can drift apart. Both paths should advance the list the same way, from one place.

Today endSend and skip each end with the same block. It calls nextLine(line + 1). If that gives a non-negative index, it calls choose on it. If not, it sets listDone_ to true. In endSend this only runs when the send was whole and chosen_ still equals line. In skip it runs every time, after the Skipped result is recorded in last_. Nothing is wrong with the behaviour. The problem is that any later change to how the list moves on, such as a different end-of-list rule, would have to be made in both places.

I'll pull the block into a private member function that takes the line. I'll declare it in the header with a short comment. The guard in endSend stays where it is. Skip keeps its early return when the device is lost. Behaviour should not change. Tests should check that a whole send on the chosen line, and a skip, both select the next sendable line, and that both set the list done after the last line. They should also check that a send that was not whole leaves the current line chosen.